When the sample archive writer adds a file whose name is bad, or a second file under a name already in the flat archive, the file is dropped without any notice. A different second file can therefore vanish from the archive unnoticed. The writer should report these mistakes, together with level map errors, so the sample-data test catches them.

Right now ArchiveBuilder::Add returns early if the stored name already exists, is empty, or is longer than 12 characters, and nothing is recorded. A writer bug that puts two different files under the same last path component is invisible. The test only checks each level map's errors, and it builds those levels itself. I'll keep the first-wins drop, because lookup already behaves that way. Add will record an error for a bad name, and for a repeated name only when the content differs. An identical duplicate stays harmless and silent. Errors() exposes the list.

To get that list through the sample-data layer, I'm pulling the body of BuildArchive into an internal MakeArchive that returns the builder. BuildArchive calls Build on it. A new FindWriterErrors collects the builder's errors and appends each level's map errors, prefixed with "level N: ". The test then expects that list to be empty and no longer needs levels.h. Add uses std::find_if, so it needs <algorithm>. It may be worth a further test showing that an identical re-add records no error while a differing one does.